Notepad's "Unicode" save (UTF-16 with a byte-order mark) produces links files the collector cannot read, and a cookie file saved as "UTF-8" with its mark may also not be read correctly. Files saved by Notepad in these encodings should be read as their text, so the links are found and the cookies are sent exactly as written.

Right now `LinksText` strips a UTF-8 byte-order mark, converts valid UTF-8 to GBK and passes everything else through as GBK. A UTF-16 little-endian file starts with FF FE and has a zero byte after every ASCII character, so it is not valid UTF-8. It is read as GBK bytes, and the link inside is never found. I'll replace the local UTF-8 mark stripping with one shared reader for files that carry a mark, `TextOfMarkedFile` in text/text_file.h. It handles both the UTF-8 and the UTF-16 marks and fills in a `Text`. Files without a mark keep the existing UTF-8-or-GBK path. The cookie file reader probably needs the same shared call, and the settings window should also show such files as text without rewriting them until the user saves. Keeping all three on one helper stops them from drifting apart.

The test should use a cookie file with a UTF-8 mark and a Chinese name, plus a links file in UTF-16LE with its mark. That links file has text ("第一个：") before the link and ends in CRLF. Because the bytes contain zeros, they must be built with an explicit length. The test should pin down a single progress line and exactly one product-page request. That request must carry "cna=abc; t=1" with no mark bytes left in the cookie value.